When the clock program crashes or is killed in the middle of a game, everything about the game is gone. On restart, the operator has to go through the settings again: the period set, the answers for "Ask me" periods, the timer type and the broadcast network. They also have to find the right period and time by hand while the game waits. The state should be kept on disk whenever the window shows a change. After a crash, the clock should then come back stopped, on the same period and time, broadcasting to the same network, without the settings window.

Right now the window's handlers, such as cmdSTART_Click, cmdPAUSE_Click, mnRESETYES_Click, the two period buttons, correct and cmdSETTING_Click, each run their numbered procedure lines inside guarded and change only the in-memory clock model, the widgets and the sender. Nothing is ever written out. So a crash loses the period table, TimerMode, BroadcastAddress, the current period, PeriodSeconds and ClockSeconds. That is the whole cause; there is no partial saving to repair.

My plan is a single helper, keepGame(sync), called after the guarded block of every handler that changes what the clock shows. It asks the model for the game and hands it to a keeper if one is set. After stop, reset, a period change, a correction or the settings, the new state must reach disk straight away, so those handlers pass true. Start passes false: the clock is then running, and Timer1_Timer keeps it every second anyway, syncing only once the end label appears. Forcing a sync on every tick would be wasteful. I call it in correct rather than in each correction button, so the buttons that go through correct, probably cmd10DW_Click and its siblings, are covered once. Form_KeyDown still needs a look to confirm it only dispatches to these handlers.

Resuming needs the same broadcast handling that cmdSETTING_Click does after Ok: red label when BroadcastAddress is BroadcastOff, otherwise set the sender's remote host and turn the label green. Calling cmdSETTING_Click from the resume path is not an option, because it opens the settings window, and that is exactly what resume must skip. So I move that block into applyBroadcastAddress(p) and leave its line numbers 98, 99, 101 and 102 unchanged, so error reports read as before. It stays where it was in cmdSETTING_Click, before SHOW_TIME and PAUSED. That order matters because the comment says the address has to be on the sender before the first clock datagram.

For edge cases: Form_Load calls cmdSETTING_Click, so keepGame runs during startup too. That is harmless because keeper_ defaults to null and gameOnTheClock refuses while PeriodCount is below 1 or the timer mode is unknown. Whether a period has ended is not in the model, so keepGame reads it from whether lblEND is hidden. The keepGame call sits outside guarded, so it records whatever the model holds even if a procedure line faulted. That should be acceptable, since it only reflects the state the window is in.

A test should pin several things down. Each handler hands the keeper the expected game, and start passes sync false while the others pass true. Nothing is kept without a keeper or before the settings are confirmed. The ended flag follows lblEND. Resuming a kept game leaves both period buttons enabled, the sender on the kept address, and the label colour matching BroadcastOff or not.